The web list box and the in-memory test list box each keep their own copy of the rows, the selection and the click rules, and the copies have already drifted apart in small ways. Both should follow one set of list rules, so that tests run against the memory back end show how the web page behaves.

Today WebList and MemoryList each store rows_, selected_ and a ClickHandler, and each writes its own addItem, removeItem, clear, list, setListIndex and userSelect. The rules mostly match: an out-of-range removeItem is ignored and a real one clears the selection. setListIndex accepts -1 up to the last row, does nothing for the row already selected, and raises the click only for a real row. userSelect ignores rows that do not exist and raises the click even when the row was already selected. The two copies still differ in detail. WebList's userSelect marks it dirty only when the selection really changes, while MemoryList can turn off the click on a code-driven change through setRaisesOnCodeChange. Every fix would have to be made twice, and the memory double could stop matching the page without anyone noticing.

I plan to move the storage and the rules into one base, RowList, and have both classes derive from it. The differences become hooks: changed() and raiseClick() are overridden by WebList so it can mark itself dirty, sync the form and dispatch through form_. MemoryList keeps the default raise. I only move its raise-on-code switch onto a base member. WebList::sync has to read the rows and the selection through rows() and listIndex(), and raiseClick needs clickHandler(). A test should run the same sequence on both back ends and check that they end in the same state. It should cover re-selecting the current row, an invalid index and selecting -1.